The game cannot scale its window by a chosen factor and cannot tell whether its window has focus. Both are DxLib calls the game code needs: the startup path should apply the player's saved window scale, and game logic should be able to check whether the window is active.

This file is the thin DxLib-style facade. Every free function forwards to fBackend(), for example ChangeWindowMode and SetUseFPUPreserveFlag. The game's startup code wants to call SetWindowSizeExtendRate with a scale taken from the saved settings, and it needs GetWindowActiveFlag. Neither name exists at this level yet. I am adding two one-line forwarders in the same style, placed next to ChangeWindowMode because they belong to the same window-setup group. I am not putting any validation here. The SDL backend already rejects a rate at or below zero by returning -1, and the headless backend just records the call. Keeping the facade logic-free matches the other functions.

The backend interface needs the two matching virtual methods, and both backends override them. In SDL, the active flag starts true and changes only on focus events, so a window under a bare X server still reports active. Tests should check that the facade passes the rate through to the headless record. They should also check that GetWindowActiveFlag returns 0 after fSetWindowActive(false) and 1 by default.